Word pairs are currently dropped whenever one of their parts is a multi-character word from the word model that the vocabulary does not hold, such as 个银行 in 个银行行. These pairs carry useful evidence but have no reading today. Such a part should instead be read through the vocabulary words it is made of, taken longest first from the left, so 个银行 reads as 个 then 银行. The pair then joins the word library with the correct syllables, not a character-by-character guess like hang for 银.

Today a pair's reading is built from each part's own reading. A multi-character part takes its heaviest reading in the vocabulary. A single character takes its heaviest syllable from the character weights. A part that has neither gets no reading, and the whole pair is left out. So a model word like 个银行, which the vocabulary lacks, silently drops the pair 个银行行, even though its pieces 个 and 银行 are both in the vocabulary.

I want such a part read by walking it from the left and taking the longest vocabulary word at each position. That yields ge for 个, then yin hang for 银行, and 行 keeps its heavier reading xing. I prefer this to reading the part character by character from the character weights, because that would put the wrong syllable on 银, which in the fixture is read hang alone. The vocabulary's whole words already settle those readings. One case still needs a decision, and I need to look at what the code does now: a stretch where no vocabulary word starts. A pair with such a part should probably still be left out, as the header comment describes. The header comment needs rewording to state this rule.

For the test, I add 个银行 to the model with probability 0.001 and a pair {14, 13} with probability 0.5. The test should pin down four things. The kept count and report_.kept both rise to 5. The new entry's syllables are ge yin hang xing. The calibration stays 2e6 over 5 words, since 个银行 is not a vocabulary word and must not enter the median.